When the data server refuses to enable or disable a channel, the channel page should not show the change anyway. The state checkbox and the differential option should go back to what the server keeps. Otherwise users believe a channel is off while it is still acquiring.

Unchecking the state on the channel page sends the enable request (the fake sees "89(0,0,0)"). The existing test only covers the case where the server accepts it: differential and ICP are disabled and the request reaches the server once. If the server answers with an error, probably KADC_E_DEVICE (13), the page probably still shows the box unchecked and the dependent controls greyed out, while the channel stays enabled. I want set_state to look at the server's answer. On refusal it should put the checkbox and differential control back to the channel's real state. It should not assume the requested value took hold.

The test fills the page and confirms the state starts on. It sets the fake's enable_answer to 13 and calls set_state(false). It checks that the "89(0,0,0)" request went out exactly once, so the failure does not trigger retries. It then checks that chan_.enabled() is still true, page_.state() is still true, and differential_enabled() is still true.